The grid control's mouse and keyboard fall short of what its editing commands promise. Ctrl+C, Ctrl+X and Ctrl+V move only plain text, so borders, fonts and other formats are lost when cells are copied within the program. A format painter that has been started cannot be ended with Escape or applied to a selection made with the keyboard. Cut checks for a protected sheet less strictly than paste does. Mouse work still needs column and row border dragging and resize handles on pictures. Copying, painting formats and cutting from the keyboard should behave like the matching commands.

The keyboard handler today maps Copy, Cut and Paste straight to copy(), cut() and paste(), which handle only text. The control's editing commands already carry a clipboard with formats through CellClip, and the keys should use that path instead. I'll send Copy to copyWithFormats(), Cut to cutWithFormats(), and Paste to the command-level Paste at the current cell. Then the keyboard and the commands do the same thing. The text-only functions stay for callers that want plain text.

The mouse code is growing. It will gain column and row border drags, the eight picture handles from SheetPainter::floatHandles, and a preview rectangle drawn during a drag. The Drag enum is gaining ColBorder, RowBorder and FloatSize for this. If all of that stays in this file, it gets too large. I'll move mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent into CellViewMouse.cpp, together with the float helpers floatRect, floatImageAt, selectFloatImage and deleteSelectedFloat. The file's header comment then describes only selection, keyboard, editing, drop-down and check cells, the context menu and text clipboard. The move has to bring the current behaviour along unchanged, including two details. First, the sheet's size is captured before moveTo, because moving replaces the book's sheets. Second, a merge answers for its top-left cell.

The format painter needs keyboard exits. While mFormatPainting is true, Escape calls FormatPainter() again, which ends painting. Return and Enter call applyFormatPainter(), so a range picked with Shift+arrows can receive the copied looks. These checks must come before the general navigation keys. Otherwise Enter would just move the cursor, and painting would never finish without the mouse.

Cut is inconsistent. pasteText refuses on a protected sheet, but cut checks only AllowCut, WorkbookReadonly and copy(). I'll add IsSheetProtected(sheetIndex()) to cut's guard, ahead of the copy. That way nothing lands on the clipboard and no undo group is opened when the cells could not be cleared anyway.

Text paste is tied to the current cell. The format painter and command-level paste need text placed at a given anchor. I'll split the work into pasteTextAt(source, col0, row0), and pasteText becomes a thin wrapper that passes the current cell. Because the anchor now comes from outside, the function must check it. It rejects col0 or row0 below 1. After reading the sheet's cols and rows once, it also rejects an anchor at or beyond them, returning false before BeginUndoGroup so no empty undo step is left behind. Without that check, the loop's row0 + i < rows condition would simply skip writing but still open the group. The existing kMaxPasteChars limit and the line splitting stay as they are.

Tests should pin down several things. Ctrl+C followed by Ctrl+V carries a cell's format as well as its text. Cut on a protected sheet returns false and leaves the cells and the undo stack alone. Escape ends format painting, and Enter applies it to a keyboard selection. pasteTextAt rejects anchors at 0 and at or past the sheet's size without adding an undo step. I also need to confirm that the moved mouse handlers still select, drag, tick check cells and open drop-down lists as they do now.